With the server's claims table on, taking a record under review is not safe when two desks act at almost the same moment. The holder check before a stamp of 审核中 is a separate read, so both desks can see no holder and both stamp the record. Renewing or ending a claim also happens after the save, on its own. The claim step should succeed or fail together with the change it belongs to. When another desk's claim wins the race, the operator should get a clear message saying the record was just taken for review by someone else and nothing was changed.

Today a guarded save in `writeGuarded` reads, locks and compares the plan's columns, returns `Cut` when they moved, and then writes the change's events and the change itself in one transaction. `WritePlan` holds only the edited columns and whether to stamp. Any work on the claims table happens outside it. `goOnDespiteHolder` asks first, and the old `renewClaim` and `endClaim` ran after the save. So the question "does anyone hold it?" and the act of taking it are not one step.

That gap is the cause. Two windows can each pass the holder check and then each write 审核中. A renewal or an ending can also be lost while the change itself stands, or the other way round. The claims table's key already gives one live claim per record. If the claim's statement runs inside the change's transaction, the server decides the race, and a lost race undoes the whole change.

My plan is to give `WritePlan` a `claim` text, empty meaning no step. `writeGuarded` sends it after the compare and before the events, and the failure goes through `giveUp` like the other failures, which probably rolls the transaction back. I considered tightening the check in `goOnDespiteHolder` instead, but any read before the write leaves the same window open, so only the key can settle it. A duplicate key error, 1062, maps to a new `Guarded::Held`. Any other failure of the claim statement stays `Failed`, so a dropped connection is not told as someone else's claim. `saveGuarded` tells `Held` with its own message: the record was just claimed by another, one record cannot be reviewed by two at once, nothing was changed. The message follows `texts.refused` like the other refusals.

The three entry points `saveEditedFields`, `saveAuditStamp` and `saveEditsAndStamp` each take the claim text and pass it on. Their callers have to build it. The header now declares `claimStepForSave` and `claimStepForStamp` for that, and `stampWritten` for the bookkeeping after a stamp lands, so those call sites need a look. An empty claim must leave today's behaviour untouched, which matters when the server's claims are off.

A test should cover four cases. When a duplicate key comes back from the claim statement, the result is `Held`, the message is shown, and neither the record nor its events are written. When the claim statement fails for any other reason, the result is `Failed`. An empty claim sends no extra statement. And a renewal sent with a successful save is committed in the same transaction as the change.